Scanning a text file for its encoding reads every piece twice when the file looks like UTF-8: once to check that it is valid UTF-8 and once more to look for a NUL byte. On large files this second pass is wasted work. The scan should find NUL bytes in the same pass that checks UTF-8, with no extra cost. It must still find a NUL wherever it sits and whatever the encoding turns out to be, and it must still tell "valid UTF-8 with a NUL" apart from "not UTF-8".

Today `Text` calls `Look` before `Check` whenever nothing is being kept. `Look` runs a `memchr` for NUL over the whole piece, and `Check` then runs `Utf8PieceValid` over the same bytes. The UTF-8 check is already vectorised, so folding a compare-with-zero into its loop costs almost nothing. That is the reason to extend it with a `noNul` option rather than keep a separate scan or try to speed up `memchr`.

I route both `Utf8PieceValid` calls in `Check`, the carried join and the rest of the piece, through a small `Valid` helper. It asks for `noNul` only while nothing is kept and no NUL has been seen yet. If that stricter check fails, I run the plain check again. If the plain check passes, the bytes are UTF-8 but hold a NUL, so I set `nul_` and carry on as UTF-8. This re-check happens at most once, because after it `nul_` turns the option off.

`Look` now has to run after `Check`, so that `state_` says whether the UTF-8 pass covered this piece. It keeps its `memchr` only when `state_` is no longer `Utf8`. That includes a piece on which `Check` just fell back to `Raw`, and there `memchr` scans the whole piece again, so no NUL is missed.

A test should feed files with a NUL in the middle, at the end, and after GBK bytes, and expect `scan.nul` to be set each time. The codec test should check that the `noNul` result equals the plain result with NUL-containing inputs refused.